Images are read in three separate ways today: by the library's file functions, by its buffer functions, and by the vela tool. They do not agree. A damaged JPEG can come back as a partly grey picture, with only a warning printed. A damaged PNG makes libpng print its error. A file that declares an enormous size still reaches the decoder. When something fails, nobody is told why. I want one reader used everywhere, so every path sees the same pixels or refuses the same file. It should refuse damaged or oversized images before decoding and give a clear reason for each refusal. The ImageBuffer exports should reject a malformed or oversized buffer outright instead of treating it as merely unreadable.

Right now `decodeImageBuffer` copies encoded bytes into a vector and runs `cv::imdecode` inside `decodedOrEmpty`, which turns a `cv::Exception` into an empty matrix. `readImageFile` calls `cv::imread` and then opens the file a second time to find the Exif orientation. The tool's `loadPhoto` does its own `imdecode` with `IMREAD_COLOR`, which its comment says applies Exif orientation. It also runs its own size check, `total() * 3` against `int32_t` max. So the library and the tool make three separate decisions about what counts as readable, and none of them explains a failure beyond "empty". Worse, libjpeg given damaged data only warns and hands back a partly grey image, which we would then treat as a real photo. A PNG header declaring a huge size lets OpenCV try to size the image before anything stops it.

I'll put one decoder at the centre, `decodeImageBytes`, returning a `DecodedImage` that holds the image, a `problem` string and an `aboveLimit` flag. It reads the header first with `readImageHeader` and returns its problem if there is one. It refuses zero bytes and more than `INT32_MAX` bytes, since the `cv::Mat` wrapped around the bytes has an int column count. For JPEG and PNG it runs `jpegDataProblem` and `pngDataProblem` over the compressed data before OpenCV ever sees it. Only then does it call `imdecode`, on a `cv::Mat` laid directly over the caller's bytes, so there is no copy. An exception becomes "cannot be decoded (…)", and an empty result names the format when it is known. Formats whose header we don't read still get held to `imageSizeProblem` after decoding, with `aboveLimit` set. I'll check how those helpers word their messages so the reasons read consistently.

Exif orientation stays a file concern: `decodeImageFile` applies `exifOrientation` once on top of `decodeImageBytes`, and buffers are never turned. `readImage` reads the file once. An open failure reports `strerror(errno)`, a bad stream is reported as "read error", and no bytes is "empty file". `readImageFile` just returns `readImage(path).image`. The tool's `loadPhoto` then calls `decodeImageFile` and throws `InputError` with the problem text, dropping its private decode and size check. I could have kept `imread` for files and bolted checks onto it, but that means reading the file twice and leaving the tool on a separate path. Routing everything through bytes is what makes agreement possible.

For the exports I want two kinds of failure kept apart. A buffer whose fields are wrong, or whose image is above the pixel limit, is a caller error. A buffer that is well formed but doesn't decode whole is an unreadable image. `imageBufferProblem` decides from the fields alone: null data, a non-positive `dataSize`, raw pixels with a non-positive width or height, a `dataSize` below width × height × 3 (computed in `int64_t` so it cannot overflow), or raw pixels above the limit. `decodeCallerImage` raises `StsBadArg` for those and for `aboveLimit`, and otherwise returns the decoded image, which is empty for a damaged file. The ImageBuffer exports probably each need switching to `decodeCallerImage`; that still needs a look.

`decodeImageBuffer` keeps its contract. It returns an empty matrix on null data or non-positive sizes, and a no-copy header over raw pixels, but encoded input now goes through `decodeImageBytes`. `decodedOrEmpty` goes away. The header comments need updating to match.

Tests should split the bad-input cases into two groups. The first group is refused everywhere with nothing written, face location included: field errors, and the 100000 × 100000 and 2000000 × 1 PNGs. The raw cases now carry `dataSize` 3 so they fail on width or height rather than size. The second group is unreadable: not an image, a corrupt JPEG, a truncated JPEG or PNG. A declared 16384 × 16384 should be refused from the header, while a 9000 × 9000 gets past the header and reaches the decoder. And the tool's `loadPhoto`, `readImageFile` and the path analysis should give identical pixels, or all refuse, for files with odd Exif blocks.